Looking up a file in a mod is slower than it should be and answers some paths wrongly. While a folder has not been listed yet, each name is checked on disk one at a time. A folder whose names are all spelt as on disk may never get listed, so a check that asks for thousands of names keeps going to the disk. A path through ".." into a folder that is already listed is reported missing even when the file exists. Each folder should be read once, and lookups should be answered from that. Names spelt in a different case, and paths through "." or "..", should still resolve correctly.

Today `Find` first calls `Walk` with `list` off. That pass uses only folders already in `listings_`. It gives `Unknown` when a folder on the path is not listed, or when a name is spelt differently from its `OnDisk` form. On `Unknown`, `Find` checks the path as written with `fs::is_regular_file` and returns it if that succeeds. Only when that check fails does it walk again with `list` on. The result is that a folder gets listed only after some lookup misses on disk. If every name asked for in a folder exists as written, that folder is never listed, and every lookup costs a disk call. `Walk` also skips "." but looks up ".." in the listing like any other name. No listing holds "..", so once the parent folder is listed, `Find` returns nullopt without ever asking the disk.

My plan is to drop the two-pass design. `Walk` will always call `Listing`, which reads each folder once and caches it. The three outcomes become `Found`, `Absent` and `Respelt`. `Respelt` means the path reached a file but spelt some part differently from the disk, or the path went through "." or "..". In the dot case I clear `found`, because the listings cannot say where the path ends up. `Find` returns straight from the listings unless the result is `Respelt`. Only then does it check the path as written on disk, because a system that ignores case opens that spelling. If that check fails, it falls back to the disk spelling in `found`, or to nullopt when `found` is empty. Missing names in paths without "." or ".." therefore never touch the disk beyond the first listing of each folder.

Some edge cases need care. An empty path leaves `name` null, so `Walk` returns `Absent` before any disk check. That makes the old `!path.empty()` guard unnecessary. A path that ends at a folder, or that passes through a file as if it were a folder, is still `Absent`. The header's enum and its comment on `Walk` change along with this. The other callers of `Walk` still need a look, though `Find` is probably the only one.

Tests should cover several cases. A name spelt exactly as on disk returns that spelling. A name spelt in another case returns the written path where the system ignores case, and the disk spelling where it does not. A missing name in a folder that is already listed returns nullopt. An empty path is absent. A path through ".." to a real file is found through the disk even after its parent folder has been listed.